The free-area survey behind File > New walks each map's header script. A script that loops, for example one that jumps back to its own start while it is not called, makes the walk retrace the same commands and blocks until the command limit. That wastes time, and with many maps sharing such scripts it piles up. The survey should notice that a walk is only repeating itself and stop there. It must still record every command and block that the loop uses.

Today HeaderScriptRunner::Run stops only when the script ends, a stack would overflow, or the command limit is reached. A survey walk sees every command and block through HeaderScriptSurvey, so a loop just reports the same things over and over. Once the walk lands after a jump at a position it has landed on before, with the same call stack and deferred stack, everything after that repeats. I can make that landing the key: the cursor, the call stack's size, then both stacks' entries, kept in a map with a count per key. This check runs only for surveys and only when a step continues after a jump. An ordinary load keeps its present behaviour. Hashing the whole machine state would be more than I need, because the stacks plus the position decide the path.

Why a fourth time and not a second? A survey joins consecutive commands into runs. The first landing only gives whole turns, and a turn that follows a whole turn shows up from the second landing on. Waiting longer makes sure every run shape has already been told. When the walk stops it calls a new Repeats hook so the survey can drop its open run, which the earlier turns already recorded, and Run returns false as for any stopped walk. HeaderScriptStack needs an Entries view for the key. A test should take looping images like the "loop" seed and check that the walk ends early and that the blocks it finds match a walk that ran to the limit.